Several resize-job failures need fixing. A source that is really a named pipe with a picture's name hangs the job for ever in open. A folder or a dangling link sitting at the output name makes the job spin for ever. Workers writing to one output name must each get their own number, counted from the original name. A truncated JPEG should still be written, but the user should hear about it, and strict mode should refuse it. A stop request must leave no file behind. Sources with 240 to 255-byte names must work.

Most of these faults end the same way: the job hangs, loops, or writes something the user never asked for. The job opens its source with a plain open. On a FIFO that call blocks until a writer turns up, which may never happen. The fix is to check the source before the blocking call and reject anything that is not a regular file. The error should be an EFOpenError whose text says what the thing is, for example "Not a regular file (named pipe)". Nothing may be created in the output folder in that case.

The numbering of taken output names probably treats "exists" and "cannot create" differently. A folder at x.png, or a dangling symlink at x[1].png, is probably judged free by one check and then refused by the creation step, so the loop retries the same name without end. I want one rule for both: any directory entry at a name counts as taken, links included, even dangling ones. The job then moves to the next number. In replace mode a folder is not something to overwrite. The job should fail with an EFCreateError ending in "Is a directory", and the folder, the link and the new x[2].png should all stay as they are.

Parallel workers expose the same weakness. If the job checks that a name is free and only then creates the file, two workers can both pick the same name. Claiming the name with an exclusive create, then going on to the next number when that fails, gives every worker its own name. Counting always starts from the original name, so six workers end up with k.png and k[1].png through k[5].png. The listing must show exactly those, with no leftover temporaries.

The temporary file is the cause of the long-name failure. Its name currently adds 16 bytes to the final name, so a 255-byte source name goes past the file-name limit. The temporary needs a short name of its own, or one that is cut to fit, and the final rename then sets the real name. The test should use a 251-character stem plus ".bmp", which is exactly 255 bytes, and check that the output keeps that name and is 20 pixels wide.

For truncated JPEGs, the decoder reports "Premature end of JPEG file" as a warning and fills the missing rows with grey. At the moment that warning is probably lost. I plan to collect the decoder's warnings on the job, exposed as Warnings(), so callers can report them. A Strict extra will turn such a warning into an EInvalidGraphic that carries the same text. In strict mode nothing should be written. A complete JPEG must give no warnings, even in strict mode. The cancel path should take a pointer to an atomic stop flag in FCancel and throw EAbort. That must leave Written() false and the output folder empty, temporary included.

Each test should use a sorted Listing helper on the output folder, so that stray temporaries or half-written files show up. The tests should also pin the exact error types and texts, the numbered names, and the fact that the jobs return at all. The hangs are what matter most here: a test that comes back, instead of timing out, is the real proof of the fix.